Every currency keeps the time of its last daily reward under the same local setting, "lastDailyGcRewardUtcTicks". When more than one currency is active, one currency's daily reward stamps the shared time. Another currency's daily reward then looks already given. Each currency should be able to keep its own daily-reward time. Currencies that ask for nothing different, such as food, should keep using the existing setting, so stored data stays valid.

Right now the file-local helper LastDailyRewardTicks() always builds its IsolatedStorageProperty from VirtualCurrencyPurchaseHelper::LastDailyRewardKey with a default of 0. RewardDaily reads that value, compares it with UtcNowTicks(), and presumably writes it back. Because the key is fixed, every subclass of VirtualCurrencyPurchaseHelper reads and writes one slot. Two currencies therefore gate each other's 18-hour daily-reward limit.

My plan is to let the key travel with the instance. The protected constructor gets one more parameter, lastDailyRewardKey, stored as a member and defaulting to the existing LastDailyRewardKey constant. Existing subclasses that pass nothing then keep the old setting name, so a user's stored timestamp is not lost on upgrade. The gold-coins helper can pass its own name, apparently GoldCoinsLastDailyRewardKey. That name is its business, and I still need to confirm that its value won't orphan a gold-coins timestamp users already have. LastDailyRewardTicks takes the key as an argument and no longer reads the static, and RewardDaily passes the member. I prefer this to a virtual key getter, because RewardDaily could run before a subclass is fully built. A constructor argument avoids that ordering question. The member is declared right after defaultItemId, so the initializer list follows declaration order.

The "last == 0" first-run branch keeps its meaning: a currency with a fresh key acts as if it had never been rewarded. Tests should look up the stored ticks under the gold-coins key name, not the literal "lastDailyGcRewardUtcTicks". They should also check that the 18-hour cadence still holds under the new key.